With note labels turned on, the neck shows each lit position's name or scale degree spelled for the key. Screen readers get none of it: the focus ring still announces only "key note" or "in scale" and the capo state. Keyboard and screen-reader users should hear the same spelling that sighted users see. Tooltips should stay as they are.

Today NeckFocus builds a position's description from the marker alone through neckCellDescription, which joins the marker's look and "behind the capo". It has no access to the label state or the key's spelling. The Neck owns an m_spelling that knows both, so I pass a const NeckSpelling reference into NeckFocus's constructor and keep it as a member. That is safe because the Neck outlives the focus ring it creates. The description turns into a struct of parts (look, spelling, behindCapo) with a text() method, which NeckFocus fills in a private cellParts helper. That keeps the order of parts fixed in one place and avoids string surgery on an already-joined description.

A position gets spelling only when its look is non-empty. Hidden positions carry no label, so nothing should be spoken for them. The tooltip clears the spelling part so it keeps giving the sharp name alone. Neck has to call markersChanged when labels toggle, so the accessible text is refreshed. Tests should check that text includes the spelling only with labels on and a lit marker, that "behind the capo" stays last, and that tooltips are unchanged.